A state block can still hang the host even though blocks are checked for valid UTF-8 before their XML is read. The framework's decoder reads an overlong byte sequence as the ASCII character it encodes, so a block can hide markup that the shape scan never saw, such as a processing instruction inside an element, which the framework's parser never returns from. Any text that is not strictly well-formed UTF-8 should be refused as damaged before parsing, wherever the XML shape check is used.

Today blockRefusal tests the block with juce::CharPointer_UTF8::isValidString before calling xmlShapeProblem, and xmlShapeProblem treats the text as bytes: markup is ASCII, so it reads byte by byte and lets every other byte pass. That rests on the decoder seeing the same ASCII the scan sees, which doesn't hold. The decoder turns "\xc0\xbc" into '<' and steps over the bytes after a lead byte without checking them. So "<a>\xc0\xbc?x?>y</a>" looks like plain text to the scan but becomes an instruction followed by text inside an element for the parser. The existing framework check probably accepts overlong forms, or the block would already be refused.

I'll put the check inside xmlShapeProblem, using isValidUtf8 from core/Utf8Text.h, and report a new Encoding problem. That way every caller of the shape check is covered, not only blockRefusal. It also lets me drop the framework check there, whose acceptance rules are exactly what failed. refusalOf maps Encoding to Refusal::Damaged, so blocks are still refused the way broken UTF-8 was before. The check goes after the text-size bound, so an oversized document still reports Text. The header comment has to say the text must be well-formed UTF-8, and why.

The tests must pin down that isValidUtf8 is strict. Ordinary multi-byte text in values and content passes. Refused are two- and three-byte overlong '<', an overlong quote that would end a value early, and a lead byte whose continuation would be a real '<'. So are a stray continuation byte, a surrogate, a code point past U+10FFFF, a sequence cut off at the end, and UTF-16 with its byte order mark. A document of 201 continuation bytes should still report Text. The state block test gains the overlong instruction case and expects Damaged.